The summary of the format choice describes only how the CSV is read. Now that output can be written as elements, as attributes or through a template, and can be checked against a schema, the summary should also say which layout and which schema are in force. Users should see the whole choice at a glance.

Today FormatInWords takes only a CsvFormat and joins a one-element list holding CsvInWords(format) with " · ". The Format menu is gaining a layout (elements, attributes or a template) and an optional schema. The summary has to follow, so I'm giving FormatInWords the layout, the template path and the schema path, and turning the parts list into one that can grow. Elements is the default and adds nothing. Attributes adds "Attributes". Template adds "Template: " and the file's name. A non-empty schema path adds "Schema: " and its name. I use QFileInfo::fileName() instead of the full path so the line stays short. Menu items double any "&" in a file name, but this is plain text, so I leave names as they are.

Every caller of FormatInWords now has to pass the menu's layout(), templatePath() and schemaPath(). Callers probably need to refresh the text on choiceChanged and not only on formatChanged, and that still needs a look. Tests should check four cases. Elements with no schema gives exactly the old text. Attributes gets its suffix. A template shows only the file name. A schema adds its part after the layout part.